When a picture cannot be read (the file is missing, it is not a PNG or JPEG, or the decoder rejects it), the warning comes back every time the game asks for that picture again. A scene and its hit map, or a screen that is rebuilt, can request the same file repeatedly, so the log fills with identical warnings. Each broken picture should be warned about once per run, with later failures still traceable at a quieter level. The decode failure message should also read like the other two.

Today ImageFile::load logs a warning on each of its three failure paths whenever the report mode is loud: the stream cannot be opened, decoderFor finds no known header, or IMG_LoadTyped_RW returns nothing. Nothing remembers earlier failures, so every repeated request for the same broken path produces the same warning line. The decoder path also uses a different wording ("IMG_Load %s: %s") from the other two.

I want one helper in the anonymous namespace that all three paths call with the path and a short description of what went wrong. It keeps a function-local static std::set of paths. The first failure for a path logs a warning. Any later failure logs at debug level with "(again)" appended, so the detail is still there for anyone looking. I key on the path, not on path plus reason. A file that fails one way and then another is the same broken asset, and one warning is enough. The decode message becomes "cannot be decoded: " followed by SDL_GetError(), which matches the other two. The loud check stays at each call site, so quiet loads still stay silent and also do not use up the one warning. This is like the say-it-once pattern I am using for save failures, which warns again after a save succeeds, and for the missing audio device.

The set grows only with distinct failing paths, so its size is not a concern. If loads can happen off the main thread, the static set would need a closer look. A test should load a missing path twice with loud reporting and check that exactly one warning and then one debug line come out. It should also check that a quiet failure does not stop the next loud failure from warning.